The code spells "color" and "colour" both ways for the same idea, so readers and callers keep guessing the names of fields and functions. The gradient and tool-shape code should use the British spelling "colour" throughout, to match the comments and the rest of the text.

In this file, drawToolShape reads s.color for the solid paint. For the Gradient case it passes s.color and s.endColor to verticalGradient. The gradient header and source are moving to startColour, endColour and GradientStop::colour, and gradientColorAt becomes gradientColourAt. The tool command code also assigns shape.colour and shape.endColour. So the ToolShape struct probably gets the same renaming in its header, and this file then has to read the new member names or it will not compile. Nothing in the logic changes here. The paint mode, the ellipse radii and the gradient box geometry stay as they are.

I keep the scope to our own identifiers. Fields such as app.brush.selectedColor and app.iface.backgroundColor still use the American spelling in the command code, so I leave those alone. I still need to check every other user of ToolShape and Gradient, such as previews and tests. Existing drawing tests should pass unchanged, because the output pixels must match exactly.